When a delimited text file starts with a byte-order mark, or is stored as UTF-16, the file type inspector often picks the wrong delimiter or finds none. It scores candidates on the raw bytes, so it sees either the mark glued to the first field or UTF-16 bytes that do not match any candidate character. Delimiter detection should judge the actual text, in the same form the editor will load it. An encoding the user has chosen should be respected too. Without this, such files open as a single column.

Today Inspect checks for a compound document, marks the file as text, and calls DetectDelimiter. That loops over the candidates, and ColumnScore opens a fresh TvtnCsvParser on the file with LoadFromFile for each one. The parser tokenizes raw bytes from offset zero. A UTF-8 mark therefore sits in front of the first value. A UTF-16 file has a zero byte between every character, so splitting on the delimiter byte gives nothing sensible. The loader and the CLI parse command are moving to a shared text-source detection. The inspector has to read the file the same way, or its delimiter choice will disagree with what gets loaded.

I'll detect the text source once per Inspect, honouring a forced encoding, and keep it in a member. Reset clears it. The result is also exposed as the text format, so callers learn the encoding the inspector saw. DetectDelimiter passes the source to a new ColumnScore overload, which opens the parser through OpenTextSource instead of calling LoadFromFile directly. I don't want to re-detect per candidate, because that would repeat the same work for every delimiter. The existing two-argument ColumnScore is used by tests and diagnostics, so I keep it and have it detect the source itself and forward.

A UTF-16 file has to be converted before it can be tokenized. Inspection only looks at ten records, so I cap the converted portion at one megabyte, which is plenty for ten ordinary records and avoids converting a huge file just to sniff it. Tests should pin down a few cases. A UTF-8 file with a mark should get the same delimiter and score as the same file without one. A UTF-16 file in either byte order should be detected like its UTF-8 equivalent. A forced encoding should be the one used, and Reset should leave no stale format behind.